When a camera applies a setting or a new network assignment over HTTP, it may restart partway through its reply. It sends status 200 and then cuts the body off. Today the CLI `set` command and the IP assignment can then report a failure for a write the camera actually took. Writes should be judged by the reply bytes that did arrive: a refusal in them still fails, otherwise the write counts as done. Reads (`get`, `choices`) must go on accepting only a whole body, so that a truncated value is never reported as the camera's setting.

Right now the web client has one code for a body that stops coming after the headers: kBodyTimedOut, -4, which means the body did not arrive within 10 s. On any result other than kFetched, ReadURL hands back no body. SetCameraOidHttp fails with "Assignment failed with %d" whenever the result is not kFetched. CMdns::Assign needs kFetched, status 200, and no "%Error" in the body. A camera that restarts while it applies a write breaks all of these. Its status line is 200, but the chunked body stops mid-chunk, or the connection resets, or fewer bytes come than Content-Length promised. The write is in effect, yet we report a failure, and for an IP assignment that is the worst moment to get it wrong.

I want one code for "the body did not come whole", whether it ran out of time or was cut, so I rename -4 to kBodyIncomplete and widen its meaning. How the client currently reacts to a cut chunk, a junk chunk size or a reset still needs a look. Each of these has to land on -4 and not on some other code, and not pass as a fetched short body. With kBodyIncomplete, ReadURL will return whatever bytes did arrive, if any. A write needs those bytes to spot a "%Error" refusal that arrived before the cut.

Reads stay strict. GetCameraOidHttp and the timezone choices must still fail with -4 and clear the output, because half a value is worse than none. So the loosening belongs only on the write paths. I add a static helper, CWebClient::Answered(result, statusCode). It is true only for status 200 with kFetched or kBodyIncomplete. The alternative the code suggests is to drop the result check in the write paths and look only at statusCode. But that would also accept kBodyTooLarge, and it spreads the rule across two callers. Keeping the rule in one place also keeps open failures and missing statuses as real failures.

In SetCameraOidHttp I keep going when the write was answered. The existing body inspection then decides, so a "%Error" with its caption still yields "Assignment failed with" plus the message. Assign does the same through Answered plus its "%Error" scan. Both paths emit a DebugTrace when they accept a cut reply, which makes a write taken on partial evidence visible; the settings file needs the debug_trace include for that. There are edge cases. A cut with no bytes at all leaves the body null, and Assign treats that as success, which is intended. A body that only timed out now counts as answered for writes as well. That is consistent: the status was 200 and nothing says otherwise.

Other callers that compare against kBodyTimedOut by name have to move to the new name. Every ReadURL caller also has to be checked, since a non-kFetched result now no longer guarantees an empty body. Any caller that assumed that would now hold stale partial text.

The test runs scripted servers on loopback. One answers 200 with a chunk announced as 0x40 and cut short, one with a junk chunk size, one resets partway through a Content-Length body, one closes early, and one sends a "%Error" refusal and then resets. Reads against all five must fail with "Query for 2.17 failed with -4" and leave the value empty. `get` over the CLI must print the same. `choices` against a server whose current timezone comes whole but whose list is cut must fail with -4. `set` must succeed on the cut chunk and fail with "bad value" on the refusal. Assign must return 0 on the reset and 3 on the refusal. The `set` and Assign cases also check the exact request line the server received.